Posting a message to a host window fails as soon as that window's queue is full. A host that is only busy for a moment therefore loses messages it would have handled a short time later. Posting should wait a bounded while for room before giving up. A termination request must still end that wait promptly, so shutdown never hangs on a busy host.

Today DeliverMessage hands the message to window m.hwnd's queue without waiting. It returns false for no usable window station, no such window, or a full queue. The full-queue case is different from the others: it is usually temporary, and dropping the message there turns a momentary stall in the host into lost input. The missing window and missing station cases are permanent, so retrying them makes no sense. Only a full queue should cause a wait. I'll declare the bound as a constant, kFullQueueWait of 2000 ms, in this header beside the contract so every backend uses the same limit. That is why <chrono> joins the includes and the opening comment now allows standard types as well as plain integers.

A termination request (platform/termination.h) has to cut the wait short. Before returning, the backend should try once more, so a queue that has just drained still gets the message. Each backend's definition needs updating to poll or block on queue space within the bound. Tests should pin down four things: a full queue that drains within the wait delivers the message; one that stays full returns false after roughly kFullQueueWait; termination returns promptly after the final try; and a missing window still fails at once.